In headless mode the key script file is re-read on every keyboard poll, so that tokens a child process consumed are seen. A busy program polls the keyboard thousands of times, and each poll opens and reads the whole file even when nothing has changed. The re-read should be skipped while the file is still exactly the one this process last read or wrote. It must still pick up every change another process makes: a file renamed over it (even one of the same length), a rewrite in place, or removal, which must fail as it does now.

Right now the headless reload calls `KeyScript::load` on every poll. `load` opens the path, reads it to the end, closes it and replaces `script_`. `save` writes a temp file beside the path and renames it over. If the folder refuses new files, it rewrites the file in place. Nothing records what the file looked like after either step, so there is no cheap way to tell "unchanged" from "changed". That is why every poll pays for a full read.

I'll remember a stat stamp of the file: device, inode, size, and mtime and ctime with nanoseconds. I'll add a `refresh` that stats the path, compares the result with the stamp, and calls `load` only when they differ or no stamp is known. The reload in the headless driver switches from `load` to `refresh`. Comparing mtime alone would miss cases, because a rename of another file with the same length and a coarse mtime could look identical. Device and inode catch the rename, and ctime catches in-place writes that restore the mtime. Hashing the contents would still need the read I'm trying to avoid.

Edge cases. In `load` I take the stamp with `fstat` on the open fd before closing it, so it describes the file I actually read. I accept it only if its size equals the bytes read; a mismatch means the file changed during the read, and leaving the stamp unknown forces a read next time. Both `load` and `save` clear the stamp first, so any failure leaves it unknown. After a successful rename in `save`, I stat the path (the rename has already set ctime) and keep the stamp only if its size matches `script_`. The in-place fallback leaves the stamp unknown, which only costs one extra read. If the stat in `refresh` fails, for example because the file was removed, the stamps differ, `load` runs, and it reports "cannot read the key file" just as before. An empty path still returns true straight away.

The test should show that `refresh` returns the file's text the first time. It should show that after `consumeToken` writes the file back, the text is the remainder. It should then check that a different file of the same length renamed over the path is picked up, that a shorter in-place rewrite is picked up, and that unlinking the file makes `refresh` fail with the same message as `load`.